The test fixture's helpers for adding figures and dropping the start-up picture still change the canvas's figure list directly through the canvas and notify the canvas itself. The figures and their change-tracking now belong to the canvas's drawing, so the helpers should make and report their edits there.

Right now `Add<T>` builds a figure, sets its points and adds it to `canvas.GetFigures()`, returning the raw pointer. `RemovePicture` walks that same list backwards, deletes every entry whose `m_strType` is "HappyNewYear :)", and then calls `canvas.NoteFiguresChanged()`. Both helpers treat the canvas as the owner of the document. The figure list and the bookkeeping about outside changes are moving onto the drawing the canvas holds, so the helpers should edit through the drawing's explicit editing accessor and report the change to the drawing. I could keep a mutable forwarder on the canvas instead, but then edits would slip past the drawing without it knowing. Making every write go through the drawing keeps those edits visible.

The backward loop stays as it is, so removing items does not skip the next one. `RemovePicture` still has to report its change afterwards, because the removals happen behind the drawing's back. The same switch is needed in the benchmarks and the other tests that mutate the list or report changes, and selection clearing moves to the drawing as well. Probably existing tests are enough to pin the behaviour: the figure `Add` returns must stay the same live object in the list, and once the picture is gone only the grid and the test's own figures should remain.